During a cut the stock renderer lays its tiles over the grid and manages the readback store, but it cannot paint the stock. The view therefore has nothing to draw the machined top, the walls, the bottom or the through-holes with while a cut runs. The renderer should paint the whole stock from the grid, or one tile or one screen rectangle of it, in the stock and model colours from the cutting settings. A hole that first breaks through mid-cut should be noticed. Painting must not stall the cutting worker for a whole frame, and the drawing should be testable without a GL context.

Today CStockRenderer only does set-up and teardown. BuildTiles lays a TileLayout over the grid, chooses a readback strategy and fills the store, and Release clears all of it. Its only drawing-related state is what the layout recorded. HasThroughCut forwards to m_layout.throughCut(), which is a fact fixed when the tiles were laid out. The view owns the renderer and calls it on the UI thread with its context current, but paintGL has no way to ask it to draw. The surface drawing (tile tops, hole footprints, walls under a rectangle, the full stock) has to live here, next to the layout and the grid it describes.

I plan to add a family of draw calls that all write through an IStripEmitter. DrawTileTop draws one tile's top at a given step, and DrawTileTopMeasured draws it at the LOD step. StencilTileHoles and StencilBottomHoles draw hole footprints into the stencil. DrawWallsUnder, DrawWallUnder, DrawWall and DrawFace draw the sides. DrawAllTiles, DrawTopSurface, DrawBottomWithHoles and DrawStockFull build on these, and DrawWalls is the lit entry point the view calls. Routing through an emitter, with SetEmitter left null for GL immediate mode, lets tests record the geometry instead of needing a context. Colours default to a grey stock and green cut. The renderer can take them from the settings' StockColor and ModelColor through a small stockColours helper in the faces code, or from two Rgb values directly.

Locking is the main choice. I could take the grid's shared lock once for a frame, but then the worker's writes would wait for a whole repaint. Instead I take it per tile and per wall run. A move that lands in between may show up half-drawn in one tile until the next frame, and I will state that in the file comment. The private Locked variants, DrawTileTopLocked and DrawWallLocked, do their work with the lock already held.

The through-cut flag needs its own field. The layout's flag never changes after set-up, but a hole can open during the cut. m_throughCut is set from the layout in BuildTiles, raised by DrawAllTiles when a tile reaches the bottom, and cleared in Release. For the same reason the layout needs a non-const tile() accessor, so the full drawing can refresh each on-screen tile's screen rectangle and bottom byte. A tool change can resample the grid before BuildTiles runs again. Every drawing must then do nothing, so I split the check out of DescribesGrid into TilesFitGrid, which is usable under a lock already held. That check now also requires hasGrid(), because an empty grid should not match by accident.

Edge cases follow from the layout. A tile that starts on the grid's last row or column, or beyond, has no quads. tileHeightRange returns none for it, and the measured and stencil calls return false without touching high and low. Top triangles wholly below the blank bottom are left out, and cut-through samples are shown at a hole floor. In stock_faces this means holePatch, setHoleFloor, and pulling the strip walk out into a quadStrips template. That template is shared by the top surface and the hole footprint, and each decides which triangles it keeps. steepSplit becomes public so both agree on the diagonal. Wall ranges come from EdgeOf per side, and eyeToModel helps map screen rectangles onto the walls.

Tests should pin down several things. A resampled grid yields no geometry. An edge tile returns false and leaves high and low unchanged. Fully submerged top triangles are absent, while their footprint appears in the stencil pass with the outer rows pushed outward. A hole cut after set-up flips HasThroughCut, and Release resets it. Flat wall runs merge. The colours convert from settings bytes scaled by 255.